A time column's values for a block stay held until the whole block is read, because they sit in the same window as the samples. When a grammar can take the times as they become final, the reading should hand them on and drop them. Memory then stays bounded instead of growing with the block.

Today the `recording` keeps a `time` vector next to v and i, and `first_slot` says which slot v[0] and i[0] hold. The store writes a line's time at `s.index[0] - first_slot`, so time[0] is tied to the same slot as the samples. When the sink takes samples and v and i shift forward, the times cannot move on their own. A timed reading therefore keeps every time of the block. Once a grammar takes the times of settled slots and the recording erases them, time[0] no longer matches v[0], and reusing `first_slot` would misplace every later time.

So I am giving the recording its own `time_first_slot`, the slot that time[0] holds. It is set to `first_slot` when the block starts and moves to the end slot after each hand-off. The store target needs a matching field, and the store must index by it. I am also updating the comments on `timed` and `time`: times now live only until the grammar takes them, or until they are checked. A test should read a timed block that is large enough to be handed on in pieces. It should check that each slot's time reaches the grammar once and in order, including after trailing lines that hold no sample. It should also check that samples and times still line up with each other.